When a save of the configuration, a playlist or a scene is killed before it finishes, it leaves a stray file named like the saved file plus a dot and six letters (for example "A.vxp.GAgfqU") beside it. Nothing ever removes these, so they pile up in the user's folders. On the next start the programs should clear exactly these leftovers, and log each one. They must leave alone anything that merely looks similar, any file a save running right now is still writing, and links. A process-level test should pin this down.

Saves go through the atomic-file helper built on QSaveFile. Its Commit flushes and then replaces the target. If the process dies before that, the QSaveFile temporary stays on disk under the "<target name>.<six ASCII letters>" shape. No code removes such files later, so every crash or kill during a save leaves one more. The fix belongs at start-up. It is the only moment a program can be fairly sure which temporaries are orphans, and it needs no cooperation from the save that died.

I am scoping the sweep tightly instead of deleting anything with a six-letter suffix anywhere under the user path. Start-up will walk only the folders the programs actually write, each with its own targets. Those are config.json directly in [userpath], *.vxp directly in [userpath]playlists without subfolders, *.vxc in [userpath]scenes and its subfolders, and *.vxc in [apppath]scenes, recursively, for the tags written to installed scenes where that folder is writable. Folders the user cannot write are skipped, since they hold no save of theirs. The start time is taken at the very beginning of run, and the sweep happens right after the banner is logged. That way the log records each removal as "Removed <path>, left behind by an interrupted save".

The time cutoff matters because two programs, or two copies of one, can share these folders. A temporary modified after this run started may belong to a save in progress elsewhere, so only files older than the start time go. The recognition rule sits in CAtomicFile as IsTemporaryName and RemoveStaleTemporaries. The suffix must be exactly six ASCII letters after the target name. Target patterns match in any letter case, so "Loud.VXP.zzZZzz" counts. Only regular files are touched, never symlinks, and certainly not what they point to. One softer rule: six letters that read like a word as a person writes it ("backup", "BACKUP", "Backup") are taken as a user's own copy and kept.

The test is where I most want precision, so it runs the real Velmor.Studio binary against a test installation. For each case it creates a file, sets its modification time, and states whether the file should vanish. Old temporaries of config.json, a playlist, an uppercase playlist, a nested imported scene and an installed scene must go. A config temporary dated an hour into the future stands in for a save running now and must stay. So must near misses on the suffix: a digit, a seventh letter, only five letters, a hyphen, and a trailing dot after the name. Files kept for other reasons are a non-target name (notes.txt, settings.json), a playlist temporary in a playlists subfolder or in scenes, the backup words and ".bak", and a temporary under [apppath]playlists, which nothing ever writes.

Separately, the test makes a symlink named like a playlist temporary that points at a file in the work folder. After the run the link must still be a link and the target must still read "linked". The test also requires a clean exit and the log line for one removed playlist temporary, with the full path, so the message format is fixed.

Setting times needs the file opened read-write before setFileTime, and QDateTime has to be included in the test. The helper header needs QDateTime and QStringList for its new declarations. Start-up needs m_startTime as a member and a removeInterruptedSaves declaration, which I still have to add to its header.